The slot benchmark covers only the library-effect slots that were already wired: Disto Simple, Compex, the Moog LPF in both of its modes, Color Me, the Diode Clipper, Dist APF and Disto PWM. Three more kinds are now wired into the chain. These are the Delay (kind 62), Disto PWM 2 (68) and Dist Tone (70), and none of them has a slot-level cost measurement yet. Each should get a benchmark that runs its slot the same way as the others, so its real-time factor can be compared with the rest of the library.

This benchmark file builds one LibrarySlot per kind from a numeric kind id, such as kDistoSimple = 69 or kMoogLpf = 76. It hands the slot to run_slot, which feeds 64-sample sub-blocks through one host call of 4416 frames. Parameters stay steady, and the benchmark reports rtf. Delay, Disto PWM 2 and Dist Tone were not wired into the kind table before, so a benchmark for them had nothing to measure. The table now maps 62, 68 and 70 to their plug-ins, so these slots run real DSP.

I'll add constants kDelay = 62, kDistoPwm2 = 68 and kDistTone = 70, matching the numbering in the kind table. Each gets a function in the existing style: build the slot, call run_slot, register with BENCHMARK in microseconds. I'll place them after the Moog LPF pair and before Color Me, and update the header comment to name them in that order. I considered giving them special parameter setups like the plain plug-in benchmarks, which run the Delay with ping-pong feedback and Disto PWM 2 with a second oscillator. I'm not doing that here, because this file measures the slot at steady parameters with no events after the first sub-block, and the other slots are benchmarked the same way.

One thing to keep in mind for Disto PWM 2: its slot drives only the first three parameters, and the rest keep their construction values. Its number therefore reflects that default configuration, not the two-oscillator setup used in the plug-in benchmark. The kind ids must match the table exactly. A wrong id would silently benchmark a different or unwired slot.